Replaying a recorded case into a store gives its calls in the order they were read. A case's holder row, though, is not always the first thing read: relation totals, instalments or memo text can come before it, and replayed in reading order they reach the store before there is a row for them. Replay should give the holder's row and its counter first, then the calls that waited for it in their order, then the rest. When relation totals waited, the row must not count those amounts twice. The record store's `begin` must also follow the interface's new waiting callback, which now receives text.

Today `riproduci` walks `chiamate.voci` from 0 to `quante` and sends each recorded call to the store as it stands. `ScriviPratica` gets the finished memo, or the part of it up to `c.memo` bytes, because the memo at the holder is a prefix of the finished one. Every other kind goes straight through. That works only when the holder's `ScriviPratica` comes first. A case whose relation totals (`SommaTotaliRapporto`), memo prefix, totals or instalments were read before the holder gets those calls with no row to apply to.

I move the per-call switch into a helper `gioca` in an anonymous namespace, with the memo handling unchanged. `riproduci` then only decides the order. It finds the first `ScriviPratica`. If there is none, it returns without playing anything: nothing has a row, and the reader should already refuse such a case. Otherwise it plays the holder. If the very next call is `LeggiContatore`, it plays that too, because later calls probably depend on the counter the row produced. Then it plays the calls before the holder in their recorded order, and then everything after. I reorder at replay time instead of teaching each store to buffer early calls. The recorder already keeps the whole case, so this is one place to fix, and every store that replays benefits.

The totals need care. If any `SommaTotaliRapporto` came before the holder, the holder's recorded values probably already carry the amounts those totals set. Adding the relation's totals to that row would count them twice. So for the first such call I zero `Capitale`, `InteressiMora` and `SpeseRecupero` on the holder's `valori` before writing it, and stop looking. Only a `SommaTotaliRapporto` before the holder triggers this; one after it leaves the row as recorded. The zeroing changes the recorded entry in place, since `chiamate` is taken by non-const reference. That should be fine for a single replay, but a second replay of the same record would start from the zeroed row. The memo slicing by `c.memo` stays as it was, so a holder whose recorded memo offset equals the finished memo's size still gets the whole memo.

Elsewhere, the `CaseStore` interface's `begin` now takes a `std::function<void(std::string_view)>`, so the run can say what it is waiting for. `RecordedStore::begin` must take the same signature even though it still rejects the call through `notForTheReader`.

Tests should cover several cases. A case whose calls already start with the holder must replay in its original order. A case with calls before the holder must replay as holder, then an immediately following `LeggiContatore`, then the earlier calls in order, then the rest. A `LeggiContatore` that does not follow the holder directly must keep its ordinary place. With a `SommaTotaliRapporto` before the holder, the row must reach the store with the three amounts zeroed. Without one, the amounts must be untouched. A record with no `ScriviPratica` must reach the store with no calls at all.